The engine interface and the classes around it still carry opaque, Hungarian-style names such as IFileRecoveryParse, CFileTypeRecovery, CProfessionalRecovery and CMainWnd. These names hide what each type does. Rename them across the codebase to plain descriptive names so readers can follow the scan code. Behaviour must not change.

The fuzz helper ScanAndCopyOut takes an IFileRecoveryParse& and includes engine/recovery_parse.h. It opens an image with source tag 'F', declines any offer to resume, runs the scan with a progress callback that always returns 0, and then copies results out up to kMaxCopyBytes. The interface is being renamed to ScanEngine and its header to engine/scan_engine.h. Once that happens, this helper stops compiling unless it is renamed along with it. The change here is mechanical: swap the include and the parameter type, and leave the body alone. OpenImage, CanResume, DeclineResume and RunScan keep their signatures.

I rename rather than add a typedef alias. An alias would keep both names alive, and that defeats the point of the cleanup. Every other user has to move in the same step: the engine factories, the test helper ListAll, the store base, the file-system rows, DeepChunk, the deep engine interface, SectorDispatcher and the main window. Any harness or test that calls ScanAndCopyOut probably needs only a rebuild. The check is that the whole tree compiles and the fuzz and engine tests behave as before.